When the CW keyer (a WinKeyer, or a plain serial port keyed on DTR/RTS) is unplugged while the keyer program runs, the program does not cope. It does not tell the host that keying stopped working, and it may spin on the dead port. Plugging the keyer back in at the same device does not bring it into use again.

While the keyer is away, the CW-PTT READY key should read "0", and the program should stay mostly idle. When the keyer returns, READY should go back to "1". A WinKeyer should get our settings again and key what the host sends, with no restart needed.

Today `openLines` opens the keying port once at start and builds the port settings inline: 9600 baud and one stop bit for serial lines, 1200 and two for a WinKeyer. After that nothing checks the port. `Timer1_Timer` only checks whether the host is alive and calls `unload()` if it is gone. It does not return after that call. If the device vanishes, the port object probably keeps reporting errors, or reads fail in a tight loop. READY stays "1" even though nothing can be keyed.

I plan to move the settings into one helper so that opening at start and reopening later use the same values. The port interface gets a `closeIfGone()` call, which does nothing by default. Each `Timer1_Timer` tick, after the host check (which now returns right after unloading), calls a supervision step. If the port is open and still present, the step does nothing. Otherwise it logs once, sets READY "0", and tries to open the port under `m_lineMutex` in case a keying thread touches the line. A failed open just waits for the next tick. Because retries are paced by the timer, there is no busy loop, and the CPU check in the test should hold.

Recovery differs by mode. Serial lines drop DTR and RTS and go READY "1" straight away. A WinKeyer that was plugged back starts outside host mode, so I shouldn't set READY at once. I'll reuse the existing silent path: set `m_silent` and start `m_unanswered`, so host open is asked every tick until the keyer answers. Then the existing code sends our settings and restores READY. `m_lineLost` keeps the warning and the READY "0" from repeating on every tick. Other modes are skipped, as is the case where no serial object exists. The real Qt-backed port still needs its own `closeIfGone`, because the default never reports the device gone.

The test runs both keyer kinds. It waits for READY "1", drops the simulator, and waits for "0". It then reads utime and stime from /proc for 3 s and expects fewer than 30 ticks. Next it restarts the simulator at the same link and expects "1" again. For a WinKeyer it also expects "mode" (our settings) and, after the host sends "tu", "keyed U".